Writing a local file works only for content that is already fully in memory, in a single call that opens, writes everything and closes. Streamed downloads have to write one file piece by piece, either truncating it or appending to it, without holding the GIL. The write path should allow this while still reporting deferred write errors at close.

Today `write_whole` opens the path with O_TRUNC and loops over `::write`, retrying EINTR and short writes. It then closes and returns the close errno, because a delayed error such as a full disk on a network file system only shows up there. It also reports through `opened` whether the open succeeded, since the interpreter names the file only in an open() error. All of this happens in one call, so a streaming caller cannot keep a descriptor across chunks. I want a small RAII writer that owns the fd and has `open(path, append)`, `write`, `close` and `is_open`. Append mode uses O_APPEND instead of O_TRUNC. Write returns EBADF when the writer is closed. The writer cannot be copied, and its destructor closes the fd so nothing leaks when the caller unwinds.

`close` must treat EINTR as success, reset fd_ to -1, and return 0 on a second call. `open` closes any earlier file first. In `write_content` I keep the old contract: `opened` is true when open returns 0, and the close error counts only when the write itself succeeded. Tests should pin down truncate versus append, EBADF on an unopened writer, an idempotent close, and the open-versus-write naming in errors.